When the answers input begins with a long run of blanks, a UTF-8 byte-order mark sitting after those blanks can be stripped as if it opened the file. Only a mark at the very first byte of the input should be dropped; any later occurrence must stay part of the word.

Today `console_next_answer` sets `first` before calling `next_word`, from `answers_at_start` and `scanned(answers) == 0`. It then requires `b == answers.buf` before stripping the three mark bytes. That only proves nothing was scanned before the call and that the word sits at the start of the current buffer. If `next_word` skips leading blanks across a buffer refill, the first word can land at `answers.buf` even though it is not at input offset zero, and the mark check then fires wrongly. That is probably what happens once `answers.consumed` has advanced during the skip.

I'll compute `first` after `next_word` returns, from the absolute position of the word: `answers.consumed + (b - answers.buf) == 0`, still gated by `answers_at_start`. That makes the separate `b == answers.buf` test redundant. The handling of a bare mark before a blank, which continues the loop, stays as it is. I still need to confirm that `consumed` means bytes dropped before `buf`. A test should put enough leading blanks to force a refill before a word starting with the mark, and expect the mark to be kept. It should also check that a mark at byte zero is still stripped.